The desktop window's tests place a whole call on the simulated line: a mobile dials in, keys a number, talks and hangs up. They wait in real time for the tray tip and the menu lock, with timeouts of several seconds. How the tray behaves during a call is already covered by the engine's tests, so this slows the suite without adding much. The one thing only this test checks, that the tray shows the icon loaded at start-up and not a fresh copy, must still be checked. The D-Bus program test also sends icon clicks whose effect it never verifies; those checks should go.

Right now showsTheCallInTheTrayAndLocksTheMenu builds a Desktop with two parties. It schedules a call to the PC, key presses, and a hang-up at real offsets from d.steady.now(). It then waits up to 3000 and 6000 ms for "Aktive Verbindung" and kReady to appear in the tray tips. It checks that only kOnlyEnd is enabled during the call and kAllEntries afterwards, and that the line's accounting ends idle and clean. Apart from the icon comparison, all of this concerns the tray and menu during a call, and I can put that with the engine's tests. Keeping it here means the desktop suite pays real seconds for a full call path on every run.

The icon check is the part I don't want to lose: d.tray.icons.last() equal to d.tray.icons.at(1), meaning the green icon is the start-up one and not a copy per call. I don't need a call to exercise that. The window test already flips the tray through a change and back. It opens a window, which suspends the relay, and the window's "OK" resumes it as it was. After the deferred deletes it compares the tips with the earlier ones and the entries with kAllEntries. That is a good place to assert the final icon is the one loaded at start-up. Because that test runs with and without `activated`, the expected start-up icon is at index 1 or 0. It's probably the green icon when activated and the other one when not; I'll confirm the order the tray double receives them in before relying on it.

The file's opening comment lists "the tray through a call" among what is tested. I'll reword it to say the tray during a call is tested with the engine, so nobody looks for that coverage here.

In the D-Bus program test, clickIcon only checks that Activate and ContextMenu return a ReplyMessage. The comment itself admits the popup is not checked. I'll remove the helper and those two calls. The menu layout and the "&Aktiviert [x]" toggle checks stay as they are.